Some parts of the firmware tab on the device settings page have no test coverage. We need tests for three behaviours. The warning line must be the only red text. If the installation folder lacks the flash library or the scatter file, the user must get a message naming what is missing. In that case nothing may stay locked: no update thread runs, the download page is not marked busy, and Execute stays usable. The type, firmware and memory-usage fields must be laid out correctly for the models that need it. A regression in any of these would leave users with a stuck page, an unexplained failure or a jumbled layout.

The page tests already exercise identification, whole updates and the download page against the simulated logger. The fixture now has a plain `FirmwarePageTest` that builds the device page and its two service pages on top of the simulated logger. Three behaviours of the device page still have no test: the warning colour, the refusal of a broken installation, and the per-model placement of the identity fields. I'll add these tests to the end of this file, using the default R710 fixture.

For the colour, I call `OnCtlColor` with a fresh `CDC` for `IDC_DEV_WARNING` and expect the text colour to be `RGB(255, 0, 0)`. I then do the same for `IDC_DEV_STATUS` and expect anything but red. The second check matters because a handler that paints every static red would pass the first one alone.

For the broken installation, I point `m_flash.m_strFolder` at an empty folder under the test's home directory. I use `OnForceUpdate` and pick the sample TX380 file, so no identification is needed. `OnExecute` must then show `IDS_FW_NO_LIBRARY` and start no update thread, and `IDC_DEV_EXECUTE` must stay enabled. I also want to reach the later check for the scatter file. For that I copy `libflashlib.so` and the agent `DA_MT3318_NAVREL.bin` from the program folder, but not the scatter file.

I use a second `CPageDeviceSetting` for that step rather than reusing the first page. That keeps the second refusal free of whatever state the first attempt left behind. The second page is wired to the same `commands` and `download` pages, and it picks the firmware copy that the first selection probably left under `home/fw`. It must report `IDS_FW_NO_SCATTER` and start no thread. `download.m_bBusy` must stay 0, because a busy flag left set would lock the download tab with no update running. I destroy that page explicitly, since the fixture's `TearDown` only tears down its own two pages.

For the layout, I read each control's window rectangle in the page's client coordinates and call `ArrangeIdentityFields` under different `g_utilityManager.m_nModelCode` values. With model code 5 the top of `IDC_DEV_TYPE` must not move, which pins down that unrelated models are left alone. With 3, the tops of type, firmware and memory usage must be strictly ordered and all lie inside `IDC_DEV_FIRMWARE_GROUP`, and memory usage must be visible. With 1, the memory usage field and its label must be hidden, and type must still sit above firmware.

I compare positions relative to each other and to the frame rather than checking exact pixel offsets. That way the test survives template tweaks but still catches fields overlapping or escaping the box. The edge cases I care about are the order of the three calls, since switching from 3 to 1 must actually hide the memory controls, and the "no change" case for model 5. The fixture's `TearDown` waits for the update threads of its own two pages. In these refusal paths none should exist, so nothing hangs.